The sampler source file doesn't match the project's formatting conventions. Its signatures are wrapped short of the column limit the rest of the code uses, and its closing namespace comment has one space before the slashes instead of two. Diffs elsewhere get noisy when the formatter touches it, so the file should be brought into line with the house style, with no change in behaviour.

This is a formatting pass over the sampler implementation. Two declarations are wrapped earlier than the project's column limit requires. One is the engine-taking overload of DNXMultipassSampler<T>::create. The other is the DNXRandomDataSampler<T> constructor, which breaks before size_t batchSize. Both fit more on the first line. The constructor's whole parameter list fits on one line. The closing "} // namespace dnxnet" uses a single space, where the other files use two spaces before the comment. The matching header declaration of create and the header's namespace close have the same issues, so they get the same treatment. Other files show the same style drift (four-space indents, "T const&" instead of "const T&"), and they are being normalized alongside this one.

I'm only rewrapping lines and fixing comment spacing. I'm not touching logic. The dynamic_cast dispatch to DNXRandomDataSampler, the std::min(batchSize, data.count()) clamp and the initializer list all stay as they are. Since nothing semantic moves, there is no new behaviour for a test to pin. The existing sampler tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.